When an NF-e cancellation comes back as 573 (already registered), the follow-up situation query can report success using whatever the query returns, even when it does not confirm the cancellation. A failed query also cannot point the user to a way to retry. What is wanted: only a cancellation the query really confirms counts as registered, and it carries the event's own protocol, not the authorisation's. Otherwise the result is "not registered" with a message telling the user to check again with the window's key. Separately, when the authority says it already holds the number but the query finds nothing under this key, the user should get a clear message that the document is unconfirmed, not a generic failure.

Today Cancelar, on a 573, calls the key's situation query. If CstatCancelada says cancelled, it builds a registered result from the query's cStat, Protocolo and XMotivo, then walks procEventoNFe looking for the event. Protocolo there is probably the authorisation's protocol, so a "registered" cancellation can carry the wrong number. A query that fails or does not confirm anything leaves the result as the 573 rejection, which tells the user nothing useful. I want the result to count as registered only when a cancellation event in the reply confirms it, and to take that event's protocol. In every other case it comes back not registered, with Falha explaining and naming ATecla. So Cancelar gains an ATecla parameter with an empty default, so callers that don't pass it still compile. Callers that have a key should pass theirs, and that still needs a look.

On the send side, a Desconhecida outcome (a 539 duplicate under another key, with the query returning 217) now goes down the Retida path. TextoRetida gets a Desconhecida-specific sentence, so the header comment should say it serves both outcomes. Tests should pin down the 539/217 case, and the case where the query fails with HTTP 500, both in normal issue and in contingency.